Posting charges builds each history line's bytes twice. The planning step formats every record only to measure its length, then the commit formats them all again when it appends to the history file. Large batches should format their history records once, and the bytes written must stay the same.

Today AppendHistory takes a vector of HistoryLine, returns early when it is empty, and after the header or a line-break fix-up it stamps each line with HistoryTime(moment) and appends it with AppendHistoryRecord into the commit bytes. The planner, meanwhile, calls HistoryRecord on a placeholder moment just to count bytes against kLongestCommitRecord. So every charge is formatted twice. I want the planner to keep the records it already formats and the commit to append them as they are. I am not making AppendHistory accept a precomputed size, because the bytes themselves are what gets reused.

I'll split the work. AppendHistory formats the lines into a QByteArray with AppendHistoryRecord, which now takes the buffer by reference, and hands it to a new AppendHistoryRecords. That function keeps the old header and line-break logic and then appends the records unchanged. Its early return becomes records.isEmpty(), which matches the old lines.empty() check because a non-empty line list always yields bytes. The caller must stamp its records with HistoryTime(moment) for the same moment, so the header comment needs to say so. Tests should pin down that AppendHistory's output matches what it produced before, that an empty buffer writes nothing, and that a kept file without a trailing newline still gets "\r\n" before the records.